Pictures that are not command frames can end up with key-coloured pixels inside their frames, where that colour is read as transparent, and the generated-art test doesn't notice. The test should fail whenever a picture contains the key colour.

In the test SheetsHaveTheirSizesFramesAndKeyColours, each frame is first checked for not being empty. For a command sheet the fill is art::kKey. For a picture the fill is the pixel at the frame's top-left. After that, a picture frame skips every remaining check with `if (!s.command) continue;`, and only command frames have their corners checked for the key colour. So a picture that has kKey pixels in it, for example from a layer like the new left hand with outlined polygons blitted onto the diploma, passes without complaint. On screen those pixels would probably come out as holes.

Before the continue, I'm adding a check that count_of(image, frame, art::kKey) is zero for pictures, with a message saying something was drawn opaque into a picture. This is stricter than a corner check because it covers every pixel in the frame. Command frames keep their existing corner checks. The art that has just been redrawn for the diploma hands should then be covered by this check; the flight frame is built on command_frame(), so it keeps only the corner checks.